Several test files each carry their own near-identical loop that turns a query result or record set into per-row text. Each copy differs slightly in separator, field choice and NULL handling. I want one shared way to render rows, so the copies stop drifting apart and new tests can just reuse it.

In this crash-loop test, `rows(SqliteDataServices&, sql)` runs `db.query(sql)` and walks each record. It collects `textAt` for every field and joins the fields with "|". Other tests repeat the same walk with small variations. Some render only named fields ("code", or a given field list). Some join with "/" or " | ". The merge test shows NULL as "∅". The copy here is the plain case: all fields, "|" separator, no NULL marker. So I expect the shared helper's defaults (no field list, "|", no NULL text) to match it exactly.

I keep the local `rows` wrapper so its call sites don't change, and make its body delegate to `Qd::Test::rowTexts` from a support header. A shared header is better than leaving each copy in place, because each variant is just a parameter. The helper must accept what `query` returns, which is a DataPacket here and a RecordSet elsewhere; other tests already pass it both. The existing CrashLoop assertions should pass unchanged, and that confirms the output didn't move.